On Windows, paths with non-ASCII characters (for example Croatian letters) break in the help generator and the scenario tool. Error messages garble them, and files named from command-line arguments cannot be opened or created. Every path should be kept and shown as UTF-8 whatever the system code page, so these names work and read correctly.

The help generator has its own utf8Path in its header, which builds an fs::path from a u8string. Nothing in that code goes the other way. Its error messages in writeFile, readFile and readList use path.string(), and on Windows that gives the ANSI code page, so a "ne mogu čitati" message mixes encodings or throws. The scenario tool and its runner open std::ifstream and std::ofstream directly on std::string paths, so the system reads those bytes as ANSI. I want one shared pair of conversions, path from UTF-8 and UTF-8 from path, in the forms library. The helpgen header then re-exports them with using-declarations, so existing callers keep compiling unqualified. I drop the local definition. Writing a second private copy for the scenario tool would let the two drift apart.

Command-line arguments arrive in the local code page. I convert argv through QString::fromLocal8Bit before storing paths like --keep, and create_directories then goes through utf8Path too. Numeric arguments such as the seed stay raw, which is fine. A test should round-trip a path with "č" through both conversions and check that an error message carries the name as UTF-8.